There is no way today to check whether a backup rule's stored sets are still intact. A damaged or missing file only comes to light when someone tries to restore. The library should offer a check for one backup rule. It should confirm that every file in each complete set is present with the size and content the set recorded, and it should report what it finds in the run log and run history. The export test for the DLL must then expect this export under its fixed ordinal, so the test still covers the full export table.

The export test keeps a list of names, kExports. It checks that the loaded module's export directory holds exactly those names. In kAddedOrdinals it also pins the exports added beyond the original 19 to their ordinals from kivo.def. Right now those are kivo_regist_run_event at 20 and kivo_preview_clear at 22. Ordinal 21 is left free, and ExportedNames therefore counts the non-zero entries in AddressOfFunctions and compares that count with NumberOfNames. An ordinal reserved for a later export holds a zero address and no name. The header now documents kivo_verify_backup as @21, so it fills that gap. The test has to list it among the names and pin it to 21.

I am adding "kivo_verify_backup" to kExports and inserting {"kivo_verify_backup", 21} between the other two ordinal pairs so the table reads in order. I am keeping the zero-address check. Once 21 is filled there may be no free slot left, but the check still means something: every slot that holds a function must have a name, and any ordinal kept free later will still pass. I am rewording its comment to talk about "an ordinal kept free for another export" rather than a placeholder, and I am replacing the hand-written loop with std::count_if. That needs <algorithm>, and I still need to look at whether the file already includes it.

Outside this file, the DLL gains the entry point that forwards to Engine::VerifyBackup. Both the stub library and the UI test fakes gain a matching function, because they must link against the same set of exports. The def file also has to place the export at 21, and this test is the thing that holds it there. If the def file gives it another ordinal, or leaves it out, the ordinal lookup or the name comparison should fail.